The messages the link commands show the operator after a read, a program, a cancelled program or a backup restore are built in place. Some are English string constants in the class header. Others are pieced together from fragments with hand-placed spaces and quotes. The history commands pass their own ready-made "has been written" sentence into the shared program routine. Because of this, the wording is scattered, hard to review or translate as a whole, and tests have to copy exact strings. I want every one of these texts to come from the project's single catalogue of operator messages, with the variable parts (paths, entry names) kept as parameters.

Today `Read` calls `workspace_.Inform(kReadDone)` and `Program` passes `kProgramDone` into `ProgramImage`. Those constants and `kProgramCancelled`, `kVerifiedNote` and `kNoBackups` sit as `constexpr const char*` members in the header. `ProgramImage` takes the success text as a `const std::string& done` and appends to it. It adds `kVerifiedNote`, which relies on a leading space baked into the literal. It adds `LinkText::kHeldNothing` with a space glued on by hand. Or it adds an inline English sentence quoting the backup path. The cancel path builds `kProgramCancelled + " " + report.text`. `RestoreBackup` assembles "The backup '…' has been written to the repeater." on the spot. Each sentence is English prose joined by concatenation, so no sentence exists as a whole unit that could be looked up or reworded.

Other command classes do not go through the catalogue yet either. Document, export, print, compare and history code still inform and warn with plain strings, so they too must move to a message id plus parameters. The link commands are not the only holdout. I'll give the callers ids: read done, program done, no backups, backup written with the chosen path, and program cancelled with the cancel description as its parameter.

The composite success report needs the most thought. I could render `done` to a string first and keep appending, but that keeps the spacing hacks and turns the sentence back into a fragment. Instead `ProgramImage` should take the message itself, collect the success message, the verified note, the held-nothing note or the backup-kept note carrying the backup path, and hand the sequence to the catalogue's sentence joiner. Then spacing between sentences is decided in one place and no entry needs a leading blank. The order stays the same as now: done, then verified, then either blank-repeater or backup kept. The `else if` between the last two also stays. `report.text` from `DescribeCancelledProgram` is still a plain string. For now it goes in as a parameter of the cancelled message. Whether that description should also become catalogue entries is a separate question that needs a look.

Changing the `ProgramImage` signature to take a message rather than a string also breaks `HistoryCommands::ProgramEntry`. That caller has to pass an entry-written message with `EntryName(entry)` as its parameter. The header constants for the retired texts go away and the header declaration follows the new signature. `LinkTexts.h` is no longer needed here once `kHeldNothing` comes from the catalogue. It probably has other users, so I'll check before touching it. Any other code referring to `LinkCommands::kNoBackups` or the other removed constants must move to catalogue lookups.

Edge cases: the backup path and the chosen backup file name may contain anything, and as parameters they are substituted rather than parsed, which is cleaner than quote-wrapping by concatenation. When the program job is not verified and the repeater was neither blank nor backed up, the report is just the done message alone, and joining a single item must not add a stray separator. The partly-written branch still warns with the same message the other branch informs with.

For tests, the existing "restore with no backups" test should compare against the catalogue's rendering of the no-backups id instead of a removed constant. I would also like a test for a verified program with a kept backup. It should check that the shown text is the joined rendering of the done, verified and backup-kept messages, with the path present exactly once.